The account store's files hold plain-text passwords and keys, but nothing makes sure that only the owner can read them. Today a file the store writes may end up readable by group or others, either by default or by keeping the mode of a file it replaces, such as a readable saved file or a pending write left behind by a crash. Every users and groups file the store writes should be owner read/write only, whatever was on disk before.

The store keeps a saved file (vesk2users.dat, vesk2groups.dat) and a working copy (.tmp). startUp copies saved over working and save copies working over saved. It writes through a pending ".tmp.new" file. The loadList step also goes through that pending file, which a crash can leave behind. Probably the present code creates these files with default permissions, or reuses an existing file and keeps its mode, so a world-readable original or a stale pending file passes that mode on. Changing the mode after writing still leaves a moment when others can read the file, and depending on the umask is not enough. I would rather have every write remove any leftover pending file and create a fresh one with only owner read and write, then rename it into place, so the final file never carries an older file's mode. Copies between saved and working should go through that same path and not use a filesystem copy that keeps the mode.

The test should set up a readable saved users file and a readable stale vesk2groups.tmp.new. It then runs startUp, loads the groups, appends a user and saves both stores. After that it checks that all four .dat and .tmp files, masked with perms::all, are exactly owner read and write, and that the stale pending file is gone.